Two startup-failure tables, one in the menu tests and one in the globals-block tests, each describe a failing host call the same way. That shape is the fault rule, the code "Startup" should return, and the code its error dialog should show. Each table then repeats the same steps: add the rule, run startup, compare the result, count the dialogs and check the code text. The copies have already drifted. One asserts exactly one dialog, while the other allows none. I want one shared description of a startup fault and one shared check, so both suites verify startup failures identically and new cases stay short.

Today the menu-startup failure test keeps its own case struct: a label, a FaultRule, the expected ASErr, the number of command items installed, the index of the item whose update registration failed, whether About was installed, the code shown, and the message. Each loop pass adds the rule to the host's gate and compares h.startup() with the expected result. It then expects one dialog when a code is given and none otherwise. If a dialog appeared, it checks items[2] for the code and, nested inside that, items[1] for the message. The globals-block test repeats the first half of this with its own fields. Its dialog check differs: it ASSERTs exactly one dialog and then reads items[2]. The duplication is the problem. Two hand-written versions of "run startup under a fault and check what it shows" have already diverged.

I'll put a StartupFault aggregate in the shared test-support header, next to the other trial helpers. It holds what, rule, result and codeShown. Beside it goes expectStartupUnder(h, fault). That function adds the rule, expects the startup result, expects one dialog when codeShown is set and zero otherwise, and compares items[2] only when a dialog exists. The header then needs simhost/Gate.h for FaultRule. kRefused should also come from the shared namespace, not a local constexpr in each file, so the "4242" strings stay tied to a single value.

I could have gone further and made the helper check the message, or had it return the dialog. But only this menu test checks message text, and only for some rows. The helper stays limited to what every startup-fault row has in common. Each test keeps its own extra fields, such as items, unregistered, aboutInstalled and message here, and blockKept, named and itemsAdded in the globals-block test. I'm not moving the tables into data files the way the error-report codes are going. These rows hold FaultRule values built in code, so an aggregate nested as the first member is the smallest step.

In the menu test the fault sub-aggregate goes in nested braces, and SCOPED_TRACE takes c.fault.what. The message check loses its outer codeShown guard and becomes "message set and a dialog exists". That is equivalent here: every row with a message also has a code, and the helper has already failed the count when the code and the dialog don't match. The empty-dialog guard must stay so a wrong count doesn't turn into an out-of-range read. The registration-failure row that returns kNoErr has a null code, and the helper must treat it as "no dialog". The test should then still see 18 items with About installed.

In the globals-block test the count check changes from ASSERT to EXPECT inside the helper. A missing dialog now records a failure and moves on to the rest of the row's checks instead of stopping the row. Since the helper guards items[2], that doesn't risk a bad read, and the remaining checks never touch dialogs.

Both tests should still pin down the same behaviour. That covers the exact returned code, the dialog count, and the code text per fault. It also covers the items left after the failure, cleared About slots, an acquire count of zero, nothing held, and a clean shutdown. No row's expectations should change in meaning during the move.